Opening the watch window gets slow when many watches are saved. Each saved watch is added one at a time, and every addition re-evaluates the whole list, so the number of debugger commands grows roughly with the square of the watch count. Each refresh after a stop also sends the watches one by one, with no batching. Opening the window should evaluate each saved watch exactly once, and a later stop should evaluate each once more. A watch that cannot be evaluated should still show "not available" without affecting the values of the others.

Right now `TWatchViewer::updateValues` walks the list and calls `EvaluateExpression` for every entry. Each call sends its own silent "print" and returns a pointer into the shared `gdbOutputText`. `addWatch` inserts the entry, bumps the range and then calls `updateValues`. `OpenWatchWindow` calls `addWatch` in a loop over `watchExpressions`, so with N saved watches it issues 1 + 2 + … + N print commands, where N should be enough.

I'll split `addWatch` into a private `appendEntry`, which only inserts and calls `setRange(range + 1)`, followed by `updateValues`. A new `addWatches` appends a whole vector and then evaluates once, and `OpenWatchWindow` calls that. A "don't refresh" flag on `addWatch` would also work, but it leaks an internal detail to callers. A bulk-add method states the intent more plainly. In `updateValues` I'll gather all expressions first and hand them to the batch evaluator, `EvaluateExpressions`. It runs the prints together through `ExecuteGdbCommands` and returns one `std::optional<std::string>` per expression. The values are owned strings, not pointers into a buffer the next command overwrites, so reading them later in the loop is fine. The header needs `<string>` and `<vector>`, plus the new declarations.

A few edge cases matter. An empty list must not break anything; the batch call returns no outputs for no commands, and the loop doesn't index into `values`. Results are indexed by position, so the count must match `list->getCount()`. A failing expression gives `nullopt` and falls back to `TranslateText("not available")` for that row only. The width tracking for `hScrollBar` stays as it is.

The test should run to a stop, save 31 watches with one bogus name among them, and check `GdbCommandCount` for exactly 31 commands on opening and another 31 on `RefreshDebugViews`. It should also confirm that the bogus watch reads "not available" while the others keep their values.